When a B-file carries more than one complete set of constants during a day, for example a zenith or dispersion update partway through, the calibration transfer evaluates every direct-sun block with one set per instrument, taken from the last file collected. Blocks measured before the change of constants are then paired with the wrong absorption coefficients and the wrong reference A2. The fits need each block to use the constants it was actually measured with.

Right now `EstimateOf` takes two separate constant sets. One is `refConstants` for the reference's A2 in the SO2 fit abscissa. The other is `c` for the instrument's double ratios, and it comes from the table-wide `Constants`. `EstimateConstants` passes `reference.Constants` and its own `c` for every pair whose instrument block has `Mu` no greater than `options.MaxMu`. That table-level set is only "of the last file collected", and within one file only the newest carried set. The reader is being changed to remember, for each ds block, the complete set it was measured under. The measurement struct now has a per-block `Constants`, and `TransferConstants` moves above it so it can be a member. So the natural fix is to drop both constant parameters and read `inst.Constants` and `ref.Constants.A2` from the blocks themselves. Keeping a table-level fallback would just reintroduce the mismatch.

The table's `Constants` stays as the day's set for anything else that uses it, so the `c` used elsewhere in `EstimateConstants` probably still needs a look. I'd also confirm that whatever fills `DirectSun` copies the block's carried set, and not a default-zero `TransferConstants`, when no complete set came before the block. A test should take a day whose constants change mid-file. It should check that blocks on each side of the change get double ratios and an SO2 fit X computed with their own set.